The history page's choice lists for operators, products and similar columns take seconds per column on a plant with ten million rows. Every other history query waits behind them on the history's thread, so the page stalls. These lists should fill quickly no matter how big the history is. An older value that drops off a list can still be typed into the filter.

HistoryDatabase::distinct already handles key_serial, record_name and station well. An index leads each of those columns, so a recursive walk steps from one value to the next, one probe per distinct value. Every other column falls through to a plain SELECT DISTINCT over measures ordered by the column. No index leads operator_text, product, operation_number or node, so that query reads every row. On a large history that costs seconds per column, and it runs on the history's thread that every other question shares. Adding an index per choice column would cost writes and disk for what is only a convenience list. Instead I take the distinct values from the newest rows only: a subquery ordered by id descending with a fixed limit, read back along the primary key, then DISTINCT and ORDER BY the column with the caller's limit.

The row bound becomes a public constant ChoiceRows in the header, set to 200000. The header comment should say which columns cover the whole history and which cover only the newest rows. The bound is spliced into the statement as a number, not bound as a parameter, so the existing prepared call with {limit} stays as it is. The filtered overload of distinct probably needs a look for the same cost. A test should check that a value present only in rows older than the newest ChoiceRows is missing from an unindexed column's list. It should also check that the indexed columns still return values from the whole history, and that the result stays sorted and capped at the limit.